On a bill form opened by an operator without the right to see costs, the grid footer still adds up the amount, tax-amount and input-tax columns, so the hidden cost figures can be read off the totals row. Without batch accounting the date-control part of the tool bar is hidden but leaves an empty gap, so the bar looks broken. The column alignment also needs to be reapplicable after set-up. The footer should mask cost totals for such operators, the tool bar should close up with no gap, and number columns should stay right-aligned.

Right now SetBillFooterSums turns on acSum for the whole-quantity, loose-quantity, amount, tax-amount and input-tax columns whenever the column exists, whatever the operator's rights. ApplyBillFormSwitches already hides the cost columns for an operator without the cost right, but the floating footer still computes their sums, so the money totals show. SetUpBillGrid also sets each column's alignment inline, so nothing can reapply that alignment later without running the whole set-up again.

For the footer I want one rule for all bill grids, so I give SetBillFooterSums a costVisible parameter and have it call SetBillFooterSum for each column. That helper is the same one TFZHSClass::RecalcFooter uses. It skips columns beyond ColCount, sets acNone for amount, tax amount, input tax and margin when costs are hidden, and writes MaskedAmount into the last row of such a masked column when the footer is visible. The quantity sums stay as they are. Keeping the rule in one place means the form set-up and the recalc cannot disagree.

I move the alignment loop into AlignBillGridColumns, which SetUpBillGrid now calls. Its bound is both ColCount and the size of DesignColumns, so it never indexes past the design table, even if the grid has more columns. For the tool bar, setting a part's width to 0 still leaves a hole, because its neighbours keep their fixed positions. CloseUpToolbarGap records the part's old geometry, sets its width to 0, collects the direct siblings with the same y and a larger x, and moves them all left by the distance from the old x to the nearest one. That removes both the width and the gap. If nothing stands to the right, the list is empty and nothing moves, so the INT_MAX start value never matters. Matching on exact y is deliberate: only widgets in the same row should shift. Where the form code now hides Panel5 and the date controls, it probably needs to call this instead of just setting the width to 0.

Tests should check four things. Without the cost right, the footer shows the mask in the cost columns and real sums in the quantity columns. Number columns are right-aligned. The bar has no gap once the date box is hidden. The new pick-list test should confirm that keys and tool buttons do nothing while the list is open.